Toggling "show tray icon" in TAVIN's settings dialog saves the choice to config.toml, but nothing checks that the running program acts on it. The wanted behaviour is this: ticking the box and pressing OK puts the tray icon up at once, and unticking it takes the icon away at once, with no restart in either case. With the icon gone, closing the viewer should still end the program cleanly. An end-to-end test should cover this, because a regression here is easy to miss. The file would still be written correctly, so only the live behaviour would break.

The end-to-end viewer tests already open the settings dialog and press OK. They check that config.toml is rewritten in full with show_trayicon false. After that they close the viewer and expect exit code 0. That covers saving but not the effect while running. A user who ticks the tray icon box expects the icon to appear straight away, and expects it to vanish when the box is unticked. Saving alone does not prove that the process starts or stops its tray thread. I want a test that watches the real window come and go.

I start from e2e::kNoTrayConfig, so the program begins without a tray. I wait for the TAVIN_Viewer window to become visible. Then I open settings the same way the menu does, by posting WM_COMMAND 200 to the viewer. I use tavin.wait_for_dialog(L"設定") to catch the dialog, tick the box, press OK, and wait for the dialog to close. After the first round-trip, a TAVIN_Tray window should exist and the config should read show_trayicon true. After the second round-trip, that same tray HWND should stop being a window and the config should read false. Checking !IsWindow on the HWND I already hold is a better sign than searching again by class name. It proves the tray thread actually shut its window and did not just hide it.

The awkward part is finding the checkbox. The settings pages are dialogs nested inside the dialog, so GetDlgItem on the top window cannot reach control 1101. I add a small find_control helper that uses EnumChildWindows and matches GetDlgCtrlID against the id. EnumChildWindows walks all descendants, not just direct children. I considered hard-coding the path through the page windows. That would tie the test to the dialog's internal layout, and the id search does not care how the pages are nested. OK is a direct child, so GetDlgItem with IDOK is enough for it.

There is a timing edge. wait_for_dialog can return as soon as the top-level window exists, while its pages are still being created. So I poll find_control inside e2e::wait_until before clicking. I send BM_CLICK with SendMessageW rather than posting it. That way the box state has changed before OK is clicked, and the box is a real click rather than a set state, so whatever the dialog does on click runs as it would for a user. The round-trip goes into switch_tray_in_settings, which returns false at any failed step, so each ASSERT points at the round-trip that broke.

At the end I close the viewer with WM_CLOSE and expect exit code 0. With the tray off, closing the viewer must end the program. If the stopped tray thread left something behind, or the program wrongly thought a tray still held it open, wait_for_exit would show it. I print standard_error on failure to help diagnosis.

The production side may need work for this to pass. The settings OK handler probably has to compare the old and new show_trayicon and start or join the tray thread to match. Shutdown also has to cope with a tray that was started late or already stopped. I still need to check how the application owns that thread today. The header comment of the test file should also mention the tray switching.